The cradle list finds detectors, drops them and reads their settings without telling anyone outside its Qt signals. An application-wide record of what happened to each detector needs to know when a cradle arrives, when it leaves, and what a settings read returned. That record should name the detector by its cradle path, device number and CPU ID, and it should carry the raw answer bytes. Today none of these moments can be observed that way.

Right now TCradleList::DeviceArrival pushes each new entry, connects it and emits EntriesAdded. FreeEntry emits the entry's Removed and then tears down the link. ApplySettingsAnswer stores DeviceNum, marks the entry Established and emits DeviceNumReceived and SettingsReceived. All of that is Qt signals aimed at windows. The app-wide observer bus (AppEvents / IAppObserver) never hears about these moments. The write and download paths are being hooked onto that same bus, so the cradle list should publish there too. It shouldn't just grow another signal.

Arrival publishes CradleArrived with the uid inside the loop, once per added entry. Leaving publishes CradleLeft from FreeEntry, so every path that frees an entry reports it, and I read entry->UID before the link is taken away. For the settings answer, I decode the packet with DecodeSettingsAnswer. From that I fill the entry's new CpuId via CpuIdText and publish SettingsRead with entry->Detector(), the info, the extended flag and a copy of the bytes. If decoding fails, nothing is published, but the existing signals still go out. DeviceNum is set before Detector() is built, so the event carries the new number. ConnectInfo needs CpuId and Detector(). The test should check "arrived"/"left" by sim path, a 24-character CpuId, DeviceNum matching Info, byte length 411 or 201 depending on Extended, and a first byte of 18.